If a history write is cut short and leaves a quote open, the reader swallows every later row. A file that Excel has saved back, with times like "2026/12/8 21:05", loses its rows entirely. Both cases should still read every real row.

ParseHistory lets quoted fields hold line breaks. An unterminated quote from an interrupted write therefore probably runs on to the end of the file, and every row after it vanishes. I want anything that does not form a row of ours to count as just one line, so the next line is parsed fresh. Excel drops zero padding and seconds when it saves times. Those should parse as well. Because seconds are lost, the end time should be the start plus the seconds column rather than the end text. The header comment needs to state both rules.

In ToRow, the byte limit currently applies to every raw field. I'll measure only the SSID and target, converted the way they are written back, since a non-UTF-8 byte comes back as three. Tests should cover a row that follows an open quote, an Excel-style time, and hostile SSIDs.